When the copier is given a destination folder that does not exist yet and sits directly below a drive root, such as "C:/new/dest" on Windows, it works out the wrong place. It treats the path as if it lay inside the current folder on that drive. If the source is copied from that folder, the copy can be wrongly refused as landing inside itself. The destination should resolve to exactly where it was written.

Today `resolvedPath` makes the path absolute and cleans it. Then it cuts off trailing parts at the last slash until what is left exists, canonicalises that part and puts the rest back on. It only gives up when the slash is at index 0 or not found. For "C:/new/dest" on Windows, the walk goes to "C:/new" and then cuts at the slash after "C:", which leaves "C:". That exists, but as a drive-relative path. Its canonical form is the current folder on drive C, so the result becomes that folder plus "/new/dest". `isSameOrInside` then sees the destination as inside a source in the current folder. On Unix the root slash is at 0, so the walk falls back to the cleaned path and this case does not happen. I plan to keep the root part ("C:/") whenever the walk reaches it, and never test a bare drive letter.

The check has to be tested directly, and driving the whole copier with a folder at the real drive root is awkward. So I am moving `resolvedPath`, `isSameOrInside` and the case-sensitivity constant into a small shared header, and the copier uses them through using-declarations. The test makes a temporary folder the current folder. It builds an absent path right below the root of that folder's drive, named after the temp folder so it is unique, and first checks that its parent does not exist. It then checks that the resolved path equals the input and is not inside the resolved work folder.